The start-up code builds the application's windows by hand and links the second form to the rest of the program through a global pointer. Every new or changed window means editing the entry point. Creating and wiring the windows should live in one place, with the entry point only asking for the main window.

Right now main() creates TForm1 and TForm2 as stack locals, with TForm2 parented to form1, and then assigns &form2 to the global Form2 so other code can reach it. That ties window creation, ownership and cross-references to the entry point. Any further window would need the same trio of local, parent and global, and the correctness of destruction order depends on where the locals are declared. I want an owning object, declared in main before app.exec(), that builds the forms, wires them together and hands out the main form by reference through main(). The rest of main stays as it is: the queued connection from programEnded to quit, and showMaximized().

The owner must not be copyable, since main holds a reference into it, and it has to outlive the event loop, which a local declared before exec() does. I still need to check who reads Form2. If the global stays, the owner should set it during construction and clear it on destruction so nothing dangles. Otherwise those readers should get the form from the owner instead. A test should check that main() returns the same TForm1 every time, that the secondary form exists and is parented to it, and that tearing down the owner leaves no stale pointer.